The framework's main platform class is still called TPlatform, in a header named app/TPlatform.h, even though it lives under app/ next to a separate platform/ layer (text, asset, file, host) and a TPlatformData struct. The name suggests it is that low-level layer, which makes it hard to tell where a piece of code belongs. The class and its header should be renamed so the name says it is the application-level platform. Game code, the startup path and every test that receives the platform should use the new name, and behaviour should stay exactly the same.

Today the class behind the game's main function is TPlatform, declared in app/TPlatform.h. RunPlatform builds one from a TPlatformData and hands it to the game through TGameMain. The test harness declares PlatformBody as a function taking a TPlatform& and a FakeNativeWindow&. These drawing tests, and the event pump tests, are written as lambdas against that signature. They check the render-state guards, the forwarders to the display handler, the refusals when no display is set, the root screen setup, scale and full-screen modes, restore tasks, frame-rate measurement and the cursor image.

The trouble is the name alone. Next to folders like platform/text, platform/asset and platform/host, a class called TPlatform in app/ reads like part of that layer, and TPlatformData adds to the blur. I am renaming the class to TAppPlatform and its header to app/TAppPlatform.h. That ties it to the app/ folder where it lives and separates it from the lower layer. TPlatformData keeps its name. It is the state the app-level class owns, and both the tests and RunPlatform keep using it as it is.

I could also keep TPlatform alive as a type alias or a forwarding header so callers move over slowly. I would rather not. That leaves two names for one class, and the confusion I am trying to remove stays in the code. The project can update every caller in one step, so a clean rename is simpler. It is also easy to check, because any use I miss fails to compile instead of carrying on quietly.

Several places change together with this file. The member definitions all become TAppPlatform:: members. That covers HandleWindowMessage, OnMouseMoved, OnMouseLeft, OnHostMessage, SetShown, SetAppActive, GetEvent, WaitForHost, ReportFlag and everything else. The file holding the window procedure and the pump moves to match. Other files holding the rest of the member definitions probably need the same treatment and still need a look. In the startup file, ApplyFirstPeek takes a const TAppPlatform&, and RunPlatform constructs a TAppPlatform. The harness header's forward declaration and PlatformBody alias change, and so does BodyAsGameMain. TGameMain's parameter type probably needs the same change, and game entry points that name the type must follow. In this test file the changes are the include, the Call helper, every RunPlatform lambda and the std::function in the forwarder cases.

One easy miss is the class-scoped constants. kCursorHide, kCursorRefresh and kCursorShow are reached through the class name, so each UpdateCursor call has to be qualified as TAppPlatform::kCursor…. A leftover forward declaration `class TPlatform;` would be worse than a stale include. It would compile until something actually used it, then fail with a confusing error. Afterwards I should search for any remaining bare TPlatform. That search must skip TPlatformData, which stays.

No behaviour changes, so no test assertion should change. Log lines, journal counts such as "SetMouseImage image 1 2", the GuardCase table and the expected states all stay exactly as they are. The check is that the whole suite builds against the new header and that these drawing tests and the event pump tests pass unchanged. That shows the rename touched only names and not how the platform behaves.